At start-up the monitor blocks for up to several seconds waiting for a system tray before the window, its texts and the status poll come up, and it ignores a tray that appears later. The window should show and poll at once, with the tray icon attached whenever a tray turns up. The USB-outage warning balloon also carries no icon and should show as an error.

Today MainWindow takes a TrayWait whose available and spend callbacks drive a blocking loop of rounds before the window is usable. This USB poll test sidesteps it with a local noTrayWait helper that reports a tray at once and spends nothing. Once the constructor stops waiting and takes only a bool saying whether to watch for a tray, that helper has nothing left to configure. The test should instead build the window without watching and announce the tray itself through trayFound(TrayKind::StatusNotifier). Doing it that way, rather than keeping a fake clock, matches how the window will really learn about a tray: as an event after construction. The net monitor test and the benchmark need the same two-line substitution.

The other expectation that moves is the balloon icon in noPrinterWarnsOncePerOutage. The error state used to have no row in the icon table, so its balloon came out as QSystemTrayIcon::NoIcon. Notifications probably go through the new notifier now, and a USB connection error deserves to look like one, so the test should require QSystemTrayIcon::Critical. The rest should stay as it is: the state text, the help text, exactly one balloon per outage, the captured "i = 252" and "find device error" lines, and the window staying visible.